The serial-number counter in the command-line tool is written straight against POSIX calls: path resolution, locking, positional reads, directory sync, permission checks and mode/owner copying. It cannot be built for Windows, and the tool is expected to run there on production stations too. The counter has to keep its guarantees on every platform: one run at a time holds the file, with a bounded wait; the new value is written in full and survives a power cut before the number is used; and the error messages stay as they are. Paths with non-ASCII names must work as well.

Today the counter resolves the real path with realpath and opens it with O_CLOEXEC | O_NONBLOCK. It takes the lock with flock in a loop that retries on EWOULDBLOCK and EINTR until kLockWait runs out. It then checks that the locked descriptor is still the file at that name, by comparing st_dev and st_ino from fstat and stat. A new value goes to a hidden temp file next to the real one. That temp file is created with O_EXCL | O_NOFOLLOW and given the old mode and owner. The code then runs fsync, renames the temp file over the real one, and fsyncs the folder opened with O_DIRECTORY. PeekCounter checks with access(W_OK | X_OK) that the folder can be written to. Almost none of this exists on Windows, and on Windows st_ino does not identify a file.

The production log has the same needs: locking, opening, file sync and folder sync. So I am not going to put #ifdef blocks through each caller. I will route both files through one small layer, cli/durable_file.h. It will provide OpenDurable, CloseDurable, ReadAt, TryLockExclusive, Unlock, SyncFile, SyncFolder, MoveOver, RemoveFile, ResolvedPath, IsSameFile and FolderWritable. Each platform's quirks then live in one place. The lock, sync, move and folder-check helpers return the error code instead of leaving the caller to read errno. Reading errno later is fragile, and it has no meaning for Win32 failures that are not translated.

Some of the call sites change shape. The lock loop becomes "while TryLockExclusive returns non-zero". It retries only on EWOULDBLOCK and reports any other code as the lock error. This means the helper has to absorb EINTR itself, because the caller no longer sees it. ReadAll still checks errno for EINTR after a negative ReadAt, so ReadAt must keep errno set on failure. The same-file check becomes IsSameFile(fd, real). On Windows it probably has to compare the volume serial and file index, the way IsStandardOutput already does. The unused struct stat named now then goes away. FolderWritable returns its reason, and the message uses that reason.

For the temp file I drop O_NOFOLLOW and O_CLOEXEC from the caller and leave them to OpenDurable. O_EXCL alone already refuses a name that exists, link or not, so a link planted under the temp name is not followed. I will say so in a comment. fchmod and fchown stay, but under #ifndef _WIN32, since Windows has no matching owner and mode model. MoveOver has to replace an existing target, because a plain rename on Windows fails when the destination exists. SyncFolder may have little to do on Windows. It still returns a code so that the Unix path keeps failing loudly when the folder sync fails.

Paths arrive as UTF-8. On Windows, main now builds args from the wide command line, and the layer is expected to widen names before opening them. NarrowPath and WidePath exist in the buffer code for that. ResolvedPath has to return UTF-8 for the same reason. The temp name is still built by cutting at the last '/'. A resolved Windows path with backslashes would break that cut, so it needs a look, or the layer should normalise separators.

Tests should pin down the following. Repeated TakeSerial calls count up by one. A second holder of the lock makes the call fail after the wait instead of hanging. A file swapped under the name between open and lock is detected and reopened. A leftover temp file is removed and does not block the write. A read-only folder gives the "нельзя писать" message with a real reason. A counter path with Cyrillic characters is read and updated on both platforms.